The simulated DCX service always finishes DCX_Send at once, so nothing can exercise a send that stays in flight inside the service. The JNI port code is supposed to handle exactly that case: Close must run while a send is still blocked, and the port object may go only after that call returns. We need the simulator to optionally hold a send until its handle is closed or its operation is cancelled, or until the send's own timeout runs out. A simulator reset must also free such sends. Then the soak and unit tests can reproduce close-during-send races on demand.

Right now VSimSvc_Send takes the state mutex with a lock_guard. It logs the call, checks the handle and parameters, and then reports and scripts the bytes and returns 0. VSimSvc_CancelOperation only checks that the handle is open, and VSimSvc_Close clears the connection and waits for callbacks. Nothing in the simulator can keep a send waiting, so the new ClosePort path is never exercised under load. That path runs Close at once even with calls in flight, and it defers destroying the port until the last call ends.

I'll make it optional through a state flag, blockSends, that a test turns on with VSim_SetSendBlocking. When it is set, Send waits on a condition variable, sendReleased, instead of delivering. Send has to take a unique_lock so that the wait gives up the mutex. Otherwise Close and CancelOperation, which take the same mutex, could never run to end the send.

For the wake-up condition I'd rather use counters than a per-connection "released" bool. Each Connection gets a sendReleases counter, and State gets a resets counter. The blocked send snapshots both before it waits and ends when either one moves. That way a close or cancel that happened before this send started doesn't count, and spurious wake-ups are handled by the predicate. releaseSends(s, connection) bumps the connection's counter, or bumps resets when given null, and then calls notify_all. Close calls it on its connection, CancelOperation calls it once the handle checks out, and VSim_Reset calls it with null before clearing the connections and turning blocking off. A reset has to go through the global counter, because the Connection objects are about to be destroyed. For the same reason a waiter must not touch its connection once resets has moved. The predicate checks resets first, so the || short-circuit keeps it away from the freed connection.

The send's timeout comes from arg1 in milliseconds. A released send returns 0x80000007 and a timed-out one returns 0x80000006. These codes are defined locally for now, and I should check that they don't clash with existing DCX error codes. A blocked send doesn't report or script any bytes.

Tests should pin down several things. A blocked send returns the released code once Close or CancelOperation runs on its handle, and a close on some other handle doesn't release it. A send with a short timeout returns the timed-out code. Reset frees every waiter without touching the freed connections. With blocking off, sends go through exactly as before. The soak can then measure how long Close takes and count how often a close runs ahead of calls still holding the port.